Recent files whose names contain national letters do not survive the settings file. If I type a path like "Stanice Žluť.cr" into the Recent File List by hand in UTF-8, the File menu should show it exactly as typed. When the program adds a file like "Mělník.cr", it should write the name to the settings file as its own UTF-8 bytes, so the file stays readable and editable as normal text. Names the file system gives must go through the settings file unchanged in both directions. Otherwise the recent-file entries come back wrong and no longer open the file.

SettingsProfile today converts every value with Latin-1 in both directions. GetString calls toString().toLatin1() and WriteString stores QString::fromLatin1(value). A path from the file system is UTF-8 bytes. Writing it makes each byte its own Latin-1 character, so QSettings saves a multi-byte letter as several wrong characters. A UTF-8 name typed into the file by hand comes back as a QString of real letters, and toLatin1 cannot represent "Ž" or "ť", so the recent-file entry is mangled. The fix belongs in the profile. This test only pins the result at the application level, through the File menu and the bytes on disk.

The plan is to write a value as a QString decoded from UTF-8 when the bytes round-trip, and as a raw QByteArray when they don't, so a non-UTF-8 name such as Latin-1 "café" is still stored unchanged. On reading, a byte-array value goes back as bytes and everything else is returned as UTF-8. I am not simply switching fromLatin1 to fromUtf8. Invalid sequences would be replaced, and a name would silently change on its way through the file. While I'm in GetString I also need to handle a QStringList. A line setting typed without quotes, like "9600,E,7,1", comes back from QSettings as a list, and it should be joined with commas. The profile unit tests can cover that.

This application test starts from a hand-written ini containing [Comm] and a percent-encoded [Recent%20File%20List] section with File1 set to the Stanice path. It checks that RecentFiles().Entries() holds exactly that string and that kFileMru1 reads "&1 Stanice Žluť.cr". It then opens a config file named Mělník.cr and reads the settings file back as text. File1 must hold the Mělník path and File2 the Stanice path, both as literal UTF-8 on their own lines. The first two MRU actions must show the two names in that order.